In the template designer, the first mouse move of every drag or resize is slow. Before it can show the dragged objects, the canvas redraws the whole page without them, and on a large template that stall is easy to feel. When the drag ends, the full page has to be drawn again as well. The first move should feel as smooth as the later ones, and the full page should not be thrown away just because a drag started. Memory must stay reasonable at high zoom, so the largest zoom may have to come down from 800 %.

Today `DesignCanvas::layer` keeps one cached pixmap, `m_layer`, along with the `except` list it was drawn for and a `m_layerValid` flag. It is reused only when the flag is set, the `except` list matches and the size matches. While dragging, the canvas asks for `layer(m_dragged)`. That list differs from the empty one used for normal painting, so the single slot is redrawn without the dragged objects on the first `mouseMoveEvent`. After the drop it is redrawn again with an empty list. Every drag therefore costs two full-page renders, and the first one falls right on the move the user is watching.

I will keep two cached pictures instead of one. One holds the whole page and the other holds the page minus the `except` list. The slot is picked by whether `except` is empty. Then the plain page survives a drag, and the drag picture no longer pushes it out. Once there are two slots, a single validity flag no longer fits. So I replace `m_layerValid` with a counter, `m_generation`, that rises whenever what the page shows changes. Each slot records the generation it was drawn at and starts at -1, so a fresh canvas draws both on first use. `setZoom`, `setGridStep`, `setGridVisible` and `invalidate` bump the counter, which invalidates both slots in one step. A slot is reused only when its generation, `except` list and pixel size all match, so a resize or a change of device pixel ratio still forces a redraw.

The second half is moving the drag-layer render off the first move. On a press that starts a Move or a Resize, I post a zero-delay `QTimer::singleShot` on the canvas, which calls `layer(m_dragged)`. It runs from the event loop while the button is down, usually before the first move arrives. I could render straight inside `mousePressEvent`, but then the selection change made by the press would not be painted until the render finished. Deferring lets that repaint go out first. The callback has to check again that `m_drag` is still Move or Resize and that `m_dragged` is not empty. The button may already be up, or the press may have turned into something else, and then the render would be wasted. If the first move wins the race, `layer` simply draws the picture then, as it does now, so nothing breaks.

Two full-page pixmaps double the memory used at a given zoom. At 800 % that gets too large, so I cap `setZoom` at 4.0 and note the reason in a comment. The zoom box in `DesignerWindow` also accepts typed percentages up to 800, so its upper bound has to fall to 400 to match. Otherwise a typed value would be silently clamped.

I also need to add `prepareDragLayer` to the class declaration, swap the three old members for the two-slot array and the counter, and include `QTimer`. Any other code that reads `m_layerValid` or `m_layer` would need updating too. I still need to search the project for such uses.

The benchmark should time the press separately from the moves. It can send the press, run `processEvents`, force a `repaint`, and report that time next to the first-move time. The first-move figure is expected to drop to the level of ordinary moves, so printing it with two decimals makes sense. As a correctness check, the benchmark should still confirm that the press selects the intended object. Ideally there would also be a check that zoom cannot go above 400 % through either path.